When a template's header packs its type, as in "template Packet field = 1", the instances do not get that packing on their "type" line, so every instance has a different layout from the one the header asks for. The packing should reach each instance's "type" line, written single spaced however the header spaced it. A comment, a bare "field", a look-alike word such as "fields", or other words should give no packing. Separately, a procedure written whole on one line ("sub S.a : x = 1 : end sub") should end on that line, so it does not take in the lines after it.

Right now capture reads a template header only for its name. Whatever follows the name is probably dropped, so instanceText has nothing to put after "type Packet_long". I want capture to take a packing clause from the header and keep it on the captured template. The clause must be the keyword "field", then "=", then an expression. I write it back as the keyword, " = ", and the value, keeping the header's casing, so "FIELD=4" comes out as "FIELD = 4". A parenthesised value such as "(2 * 2)" stays as written. A trailing comment is cut off first. The headers that must give no packing are: the name alone, a comment holding "field = 1", "field" with no value, "fields = 1", and unrelated words. I will not simply copy the rest of the header line. That would carry comments and junk into every instance; the type-block code draws a like line, though its twin type keeps the parent's packing and its comment, while other words leave the block as written.

The test belongs in the capture tests. It checks the stored packing and also the first line of instanceText's output, which is why the test file needs the instantiation header. Both must be asserted: the packing could be captured correctly and still be lost when the instance is written.

The member-boundary scan has a related edge. A sub whose header line already closes with ": end sub" has to stop there. Otherwise it probably runs on to a later "end sub" and swallows "y". A function header that only continues with ": return v" has not ended, and the member runs to "end function". I'll add that case to MemberBoundaries. The captured members should come out as "private" copies with a line feed after each, and "y" should be the only line left behind.